When an .xlsx workbook has chart sheets whose charts exist only as .xlsx chart parts, saving it as .xls writes them as empty chart substreams, which no reader shows as a chart. Those sheets should be left out of the .xls file, with each omission reported through the trace, so users know what was dropped.

Today SaveXls writes the model straight to the OLE container. An .xlsx-only chart sheet, one whose ChartDef has an .xlsx chart space but is otherwise empty, comes out as an empty chart substream. That is no chart to any reader. The trace already reports the kept drawings, comments and tables that .xls cannot hold. Chart sheets like these should be dropped and reported the same way. I will not skip them inside the writer. Instead I write an .xls image, open it as a copy, and delete the sheets there with DeleteSheet, from the last to the first. That way names, 3-D references and sheet tabs follow as they do for any deleted sheet. If every sheet would be dropped, I raise an error rather than write a workbook with no sheets.

The new per-chart trace messages ("The chart sheet …") change what the existing sheet-parts test sees. That test asserted exactly two messages, for "Sales" and "Stock". It must now filter out messages that begin with "The chart " and still require exactly those two part messages, in order. The later .xlsx re-save check stays.